Reading from or programming the radio leaves no record. If a programming run goes wrong, or a user wants to see what the radio held last week, there is nothing to go back to. Every read and every program should keep a copy of the memory image, noting the port, the MMSI and how the transfer ended. Users need to browse these copies, newest first, and open one as an unsaved document that cannot overwrite their current file by accident. They also want a Compare command that reads the radio and lists how it differs from the editor, while leaving the editor's contents, modified state and file untouched.

The transfer tests already drive the Read and Program actions end to end. `pointPortAt` aims the editor at a fake `Radio`, the `--poke` option seeds radio memory (here the bytes at 0x0133), and a `DialogDriver` steps through each `TransferDialog`. None of this checks what happens after a transfer. The backup store, the backups dialog and the compare window are new, with their actions wired in the main window. I am writing the tests that fix their behaviour as a user sees it.

The awkward part is that both the backups dialog and the compare window are modal, so `trigger()` does not return until they close. I want a small `whenOpen<W>` helper. It polls on a `QTimer` every 10 ms until `QApplication::activeModalWidget()` casts to `W`, then stops the timer, runs a check on the window, and rejects the window if it is still visible. That last step lets the check accept it itself, for example by clicking Open. I considered extending `DialogDriver`, but it is built around `TransferDialog`. A generic template keeps it separate. I also want a `rowTexts` helper that flattens a `QTreeWidget` row across all its columns, so assertions read as whole rows.

The first test does a read, changes `userMmsi`, then programs. Each transfer gets its own `DialogDriver` in its own scope, because the second dialog may be allocated at the first one's address and a lingering driver could mistake it. The test checks that `BackupStore` on the `backups` folder holds exactly two entries in order. The first is "read" with the radio's device as port. The second is "programmed" with the new MMSI and outcome "complete". It also checks that the programmed image matches what the radio actually holds over `substr(0x0800, 0x3E00)`. That proves the backup records what was sent, not some earlier state.

The second half of that test opens the backups dialog with a pending edit and a current file path set. The list must show two rows, newest first. Row 0's first column is `BackupsDialog::localTime` of the programmed entry, followed by operation and MMSI. Selecting row 1 (the read) and pressing Open must load the radio's poked "XYZ" group name. It must also clear `currentFilePath` and set the modified flag. This is the edge case that matters most: a restored backup must never be silently saved over `mine.dat`.

The compare test marks the editor modified and snapshots the image and the first group's status name. It runs Compare through a `DialogDriver` and expects exactly one transfer dialog. The differences list must include a row for the status name with the radio's "XYZ" beside the editor's trimmed value. The summary label must equal `CompareWindow::summary` of the row count. Afterwards the image bytes, the name and the modified flag must be unchanged. The store must hold one entry, since the read done for the comparison is itself kept as a backup.

For these tests to work, the widgets need stable object names: `lstBackups`, `cmdOpen`, `lstDifferences` and `lblSummary`. `localTime` and `summary` should be public statics so the tests avoid copying the formatting. The file also needs includes for `QTreeWidget`, the backup store and both new windows.